The test fake that stands in for the question panel builds its controls with its own copy of the rules: answer boxes, "?" verdict labels, hidden reveal labels and picture boxes. That copy can drift from what the real panel creates, so evaluation tests may pass against controls the real panel never makes. The fake should build exactly the controls the real panel plans for a quiz, with every picture present.

Right now buildFor works the panel out again by hand. It calls answerBoxCount to add each answer box with a "?" verdict label. For grid quizzes with revealMode above Picture it adds a hidden reveal label per shown question. For picture quizzes it assigns PictureResourceBase + number. All of that repeats logic that the panel's layout code probably owns already, and that is why it can drift. I'd rather call layoutQuestionPanel and copy every PlannedControl it returns into the controls map. Each entry takes the planned text and shows the control unless it is marked hidden. Picture boxes get PictureResourceBase plus the planned question. The layout needs a picture lookup, so I pass one that reports a 260 by 260 picture for every question, meaning every picture is present. It also needs a text provider, and I give it one that returns an empty string. This lets the fake drop its answer_slots include and use panel_layout instead.

The edge case is a quiz with nothing loaded. Before, the fake could still end up with boxes there, depending on what answerBoxCount returned. The real layout probably plans no answer boxes for such a quiz. The evaluation table rows with loaded == 0 then have to add the box and its "?" label themselves, and they should say no panel has them. Tests should pin that each box is still judged against its own expected text. They should also confirm that hidden reveal labels and picture resource ids still come through.